The search window treats its results as plain text. A found file in the list can't be opened, dragged to another program, or have its path copied. The lines panel can't send a hit to an editor. The status bar has a single panel that shows only the folder and the outcome. It gives no count of folders and files gone through, files and lines found, files that couldn't be read, or how long the search took.

I want the found files to behave like ordinary desktop files: open on double-click or Enter, offer a context menu, and drag out as real file URLs. I also want a second status panel that shows those counts.

Right now `buildControls` creates ListBox1 as a plain QListWidget. A plain list widget drags only its own item data and has no idea which file a row stands for, so rows can't be dragged out as files. The status bar is a single QLabel, StatusBar1, given a fixed rectangle of 0, 421, 912 by 19. `layOutForDensity` later stretches it across the full width at the bottom of the client area. The event filter handles Enter in the folder-history pop-up and nothing related to the found files.

For dragging, a QListWidget needs a subclass that overrides `mimeTypes` and `mimeData`, so I'm replacing ListBox1 with that list class. The rest of the form keeps its QListWidget pointer, so nothing else has to learn the new type. The row-to-file mapping goes in as a callback, which lets the list avoid depending on the form. The drag offers uri-list and plain text. Rows with no file are skipped, and if nothing is left the drag gets no data at all.

The new desktop behaviour lives in a separate source file behind two private hooks: `connectDesktopActions` and `desktopEventFilter`. `buildControls` calls the first after the existing signal connections and before `layOutForDensity`. The status panels exist by that point, so it can set the counts tooltip and read the editor command from the program's settings. `eventFilter` consults the second first and returns true if it handled the event. That keeps Enter, key presses and context menus on the list and lines panel out of the history pop-up logic that follows. I considered putting everything into unit1 directly, but this file already mixes layout and search, and keeping the new code in its own file keeps the change readable.

The status bar becomes two labels side by side, both framed the same way. I don't want two places computing the split, because `buildControls` sets the design-size geometry and `layOutForDensity` recomputes it at the real width. So one helper, `placeStatusPanels`, does it. The counts panel takes width × 470 / 912 and sits at the right edge. The first panel gets the remainder, so together they fill the width exactly whatever the rounding. A fixed proportion scales with the density layout in the same way as the rest of the form. At the design width this gives the counts 470 pixels, which should fit the Russian text with declined nouns and the elapsed time. Whether narrow windows clip that text still needs a look.

Tests should pin down a few behaviours. Double-click and Enter open the file through the desktop opener, which the test can catch with a URL handler. The file menu lists its actions. A drag's mime data carries the file URL and the displayed name. The editor receives the clicked line. Saving the results writes each name followed by its indented lines. Command-line start options fill the fields and start the search. A layout check that the two panels abut and span the full width would also catch mistakes in the split.